Several test suites carry their own private helpers for sending synthetic mouse presses and releases, key presses and double-clicks to Qt widgets. Each copy is written slightly differently, and some build the key text or held-button state by hand. The goal is one shared way to simulate user input across the tests, so behaviour stays consistent and new tests do not copy the boilerplate again.

This extras test fixture defines sendMousePress, sendMouseRelease and sendKey in the extras_test namespace. They build QMouseEvent and QKeyEvent objects and send them with QApplication::sendEvent. sendKey only knows two texts: an escape character for Qt::Key_Escape and a carriage return for everything else. The form tests have their own sendKey and sendMouse. The list-control test builds a press and a double-click inline. The game and dialogs fixtures each have their own type or pressKey. These copies drift apart, for example in how the key text is set. Other suites now include a shared user-input support header instead, so I am removing these fixture-local definitions and the QApplication, QKeyEvent, QMouseEvent and QWidget includes that existed only for them.

The declarations in the extras fixture header probably need to go too. The extras tests that call these helpers will then need to use the shared helpers, and the call signatures may differ, so each call site needs a look. One behaviour to preserve is the Escape/Return text mapping, since dialogs may rely on the text rather than the key code. A test should still show that a press plus release on a button fires its click, and that Escape and Return reach the dialog as before.